The find bar paints every match with a fixed light grey and the current match with a fixed light blue, whatever the desktop's colours are. On a dark theme these shades make the matched text hard or impossible to read. Match highlights should stay legible under any desktop palette.

Right now highlightVisible builds two QTextCharFormats and sets their backgrounds to hard-coded colours: 0xD8D8D8 for every visible match and 0xA8C8F0 for the current one. Only the background is set, because the foreground keeps the condition colours. Those shades were chosen for a light text area. On a dark palette the text colour is light, so light text ends up on a light band. The rest of the app is moving to colours adjusted against the widget's palette, through readableOn and setFieldLook from Look.h. The find bar should follow the same approach.

I'll include Look.h and take both shades from helpers that receive m_view->palette(), findMatchShade and findCurrentShade. That keeps the designed colours as the starting point. It also leaves the choice of how to adapt them in one place, not in this function. The two shades also have to stay distinct from each other on a dark theme, or the current match stops standing out. A test should pin down that on a light palette the designed colours come back unchanged, and that on a dark palette both shades read against the view's text colour and still differ.